Report layouts have no way to keep a group's lines together with its footer total. When a page break comes in the middle of a group, say one day's lines and its "Итого" total, the group is split across two pages. The total can even land alone at the top of the next page. Group headers should get an option, "keepTogether" in the layout JSON. With it set, a group that would be split starts on a new page, as long as the group fits on one page. Longer groups still split where they fall. Repeated headings, the order of lines, and every "PAGENUMBER/TOTALPAGES" value must stay correct.

Right now `emitBand` works out the height a band needs, adding its linked band if it has one. If the page already has content and that height would pass `bottom()`, it calls `newPage()`. `newPage` finishes the current page, starts a fresh one, draws the repeating headers through `m_repeating`, and clears `m_pageHasContent`. So a break falls wherever the running `m_y` runs out of room, and nothing knows which group the lines that came before belong to. Looking ahead is hard, because a group's total height is only known once it is printed. Child bands, linked bands and the rows yet to come all add to it.

I won't measure ahead. I'll record where a kept group begins: when a GroupHeader with `keepTogether` is emitted, store its footer band, the page index, the op index on that page and `m_y`. When a break comes while that group is open, I move the ops drawn since that point off the old page and onto the new one, below its repeated headings, shifted by the difference between the new `m_y` and the stored y. This reuses the existing ops and needs no second layout pass. When the group's footer band finishes emitting, the record is cleared, so any later break splits normally. The kept group is recorded only while `m_repeating` is not set, so a repeated heading never opens a kept group.

A few cases need care. If the group's header was the first thing on its page, moving it gains nothing and would loop forever. I record `m_pageHasContent` at the start as `below` and only move when it is true. After the move `below` is set false, so the same group cannot move again. If the moved part, plus the repeated headings, plus the band that triggered the break, would not fit between `marginTop` and `bottom()`, I don't move it and let it split where it falls. That is why `newPage` now takes the `need` that `emitBand` computed. For the headings I add up `heightWithChildren` of every open group header marked `repeat`. I also check that the kept group is still on the last page, in case an earlier break already happened.

Page numbers are the subtle part. `m_deferred` holds entries by page and op index so TOTALPAGES can be filled in later, and the moved detail lines carry their own. Before `finishPage` runs I rebase those entries to offsets within the moved block and mark them with page `size_t(-1)`, so nothing can resolve them against the old page. After the move I point them at the new page, at the offset where the block was appended, with the current `m_pageNumber`. The old page's own footer is drawn after the ops are taken, so its deferred entry stays put. I still need to confirm that whatever resolves `m_deferred` skips or tolerates the placeholder page in between.

Other changes are small. `Band` gets a `keepTogether` flag, `Layout::fromJson` reads it, and a helper `groupFooterOf` finds the footer of a header from `m_groups`. The moved block becomes the new page's content, so `m_pageHasContent` is set true and `m_y` moves down by the block's height.

The test should build days of 10 mm lines with an 8 mm total, a repeated heading and a page-number footer, and run it both kept and not kept. It should check that every page starts with the heading and ends with the correct "Страница X из Y". Every line should print once, in order, with rising y and above the bottom margin, and its "p/total" should match its page. A day that fits on a page should keep its lines and total together, and a 30-line day should still be split.